A kill or crash while the program rewrites the record page or the track database can leave half-written staging files beside it. The old record page is also archived before the new one is written, so an interruption can lose the page. Each write should leave one whole page or database, keep the old page as an archive only once its replacement is certain, and clear any leftovers.

WriteFileAtomic writes into a staging file named "." plus the file name plus ".zvr" and eight hex digits, then renames it over the target. A killed process leaves that staging file behind, and nothing ever removes it. The record page flow is worse: it archives the old page first and writes the new one after. An interruption between the two steps leaves no current page. I could reorder the two calls, but then the archive would copy a page that has already been replaced. So I am adding an overload that takes a beforeRename callback. It runs after the staging content is closed whole and before the rename. If it throws, the staging file is unlinked and the error rethrown, so the old content stays in place.

The archive step needs a second name for the old page that does not move it, so LinkFile tries a hard link and falls back to a copy. RemoveStaleStaging deletes only regular files that match the prefix with exactly eight more characters. Record history Load and the track database Read call it. This needs <functional>. A test should kill a child process at random points during large rewrites. It should then check that the next read finds one whole generation and that no staging files are left.